The map cursor only speeds up keys that are present. When a searched key is missing, the cursor falls back to a full tree lookup and then forgets its position, so the next search also starts with no locality. Workloads that probe sorted keys, many absent (for example, checking before inserting), lose the benefit entirely. Missing keys searched in order should be reported as missing just as cheaply, and inserting a key that was just reported missing should be allowed.

Today find walks up to kSteps nodes from next_. If it does not land on the key, it calls map_.find with a key_type built from the argument. On a miss that returns end, so next_ becomes end. Every miss therefore costs a descent, and the following search walks nothing useful and descends again. Building key_type also copies the key even when the caller already passed a key_type.

A bounded walk already tells me where a missing key belongs in one case. It must stop at a greater key or at end, and the node just before next_ must hold a smaller key, or next_ must be begin. If both hold, the key's slot is between them, so I can report end and set next_ to the walk's stopping point with no descent. Otherwise I fall back to lower_bound rather than find. lower_bound gives either the match or the slot, so one descent serves both outcomes. I add a small lower_bound helper that passes the key straight through when it is already key_type. The placement check compares key < it->first, which the walk never needed, so heterogeneous key types probably need checking that this order compiles.

Edge cases include next_ at begin, the walk ending at end, and repeating the key just found. In the last case the node before next_ equals the key rather than being smaller, so lower_bound correctly finds it again. Setting next_ to the slot means inserting the missed key before it leaves next_ valid, and the header comment should say so. Tests should cover in-order misses without descent, a miss followed by an insert followed by the next search, misses before the first key and past the last key, and a repeated search of the same key.